The timecode header mixes naming styles: formatIndex, formatAt, isDropMinute, invalidInteger and invalidFloat are lowerCamel, while sibling free functions such as DropFrameLabel, DropFrameNumber and DroppedPerMinute use UpperCamel. The free functions should follow one convention so callers, including the tests, read consistently.

The timecode header declares free functions in two styles. DropFrameLabel, DropFrameNumber, DroppedPerMinute and DropFramesPerDay are UpperCamel, but formatIndex, formatAt, isDropMinute, invalidInteger and invalidFloat start lowercase. I am renaming the odd ones to UpperCamel and leaving member functions such as setHeaderText or showTab alone, since those follow Qt's lowercase style. Keeping the old names as aliases would only prolong the mix, so every caller moves with the rename.

Callers include the list model, the sheet models, CalcSheet, the preferences page constants, the main form's tab handling and the GUI test helper. In this test file, the drop-frame legality check now calls IsDropMinute and the calculation row lookup uses FormatIndex(TimecodeFormat::DropFrm). Behaviour must not change, so the existing round-trip and calculation tests should pass unchanged, and the build itself confirms no old spelling remains. Any other users of InvalidInteger and InvalidFloat still need a look.